The live arm view should place each brick event at the time the brick itself reports, not when the line happens to arrive on the PC. Lines often come in bunches or late, so the live motion can drift from what replaying the same trace shows. If the brick restarts and its clock begins again near zero, the live run should carry on after the events already recorded instead of jumping back in time.

The live feed collects brick lines, published through sim::PublishBrickLine, into a BrickRun that the arm model plays back. A trace read from a file takes each line's leading number as its time. The live path probably stamps lines with the host's receive time instead, so transport delays, bursts and stalls change the spacing between motor changes. Then the live pose and the trace pose disagree for the same brick output. I want the live feed to keep the brick's own spacing.

Using the brick's raw numbers directly would break when a new brick, or a reset one, starts its clock again. In the sequence I have in mind, a line at 5700 is followed by one at 20. So I take differences in the brick's own clock while it moves forward. When the clock goes backward, I start a new segment placed at or after the last stamped event. Nothing in the run may then go back in time. I choose this over smoothing arrival times because smoothing would still only approximate the brick's timing.

The test in this file should publish motor B lines with real sleeps between some of them (hence QThread::msleep) and then take the run from an arm::LiveFeed. It should check the exact gaps in run.outputs[1]: 250, 10 and 440 ms even though arrivals were 40, 200 and 0 ms apart. After the clock restart it should check only that the gap is not negative, and then that the new brick's 300 ms spacing holds. Its headers need the run-sources and brick-listener includes.